Comparing two fonts with very large glyph sets is slow. The glyph-order row copies every pairing between left and right glyphs into its own maps, even though the comparison has already computed that pairing. The row should reuse it, so comparing big fonts stays fast.

Right now compareFont builds a KWGlyphPairing on the stack and passes it by reference to KWDifferenceGlyphOrder::compare. When that function produces a row, it walks every left glyph and fills two unordered_maps, rightForLeft_ and leftForRight_, with shared_ptr partners. useLeft and useRight later read those maps through a templated reorder. For a font with tens of thousands of glyphs, those maps cost more than the rest of the row. The row copies them only because the pairing's lifetime ends with compareFont.

Instead I'll allocate the pairing with make_shared<const KWGlyphPairing> and pass the shared_ptr in, so the row can keep it alive. compareFont keeps a reference for its own uses. reorder then takes a callback that asks the pairing for leftFor or rightFor, which replaces the map lookups and the template, and the unordered_map include goes away. The existing fallbacks stay as they are: a partner from a different font is dropped, and a missing partner falls back by name. A test should check that useLeft and useRight still reorder correctly when glyphs are added after the comparison.